The battery engine test fixture pulls its temporary-directory helper from the shared production headers, although only tests use it. It should come from the test support area, so shared code holds no test scaffolding. The fixture's long per-column type mapping should also read more compactly.

The fixture includes TemporaryRoot from the shared headers. That helper exists only to give tests a scratch root, so it probably belongs with test support. I'll point the include at tests/support/TemporaryRoot.h. Anything else that includes the old location still needs a look so nothing breaks when the header moves.

When the fixture reads back stored rows, it fills each StoredValue's type with a switch over sqlite3_column_type. SQLite's type codes run from SQLITE_INTEGER (1) through SQLITE_NULL (5), in the order integer, float, text, blob, null. So a small static table indexed by the code does the same job. Slot 0 is left empty, and the value is aggregate-initialised with the type name and an empty text, which sqlite3_column_text then fills. I'm trading away the old default branch, which mapped any unknown code to "blob". That's fine because SQLite only returns those five codes. Existing row tests should still report "integer", "real", "text" and "null" for each column, and any blob column should still read as "blob".